The registry dialog ("Cadastro") is hard to use from the keyboard. If the user closes it with an entry typed but not saved, that entry is lost without a question. The dialog should instead ask whether to save it first. Every button and label should be reachable with Alt and a letter, with no two letters the same. Texts should fit at larger display scales.

The messages file holds the Portuguese texts the dialogs use. There is no text yet for asking whether to save a typed entry when the registry closes, so I add two: a caption, "Cadastro", and the question itself. This keeps them alongside the other registry messages, not inline in the dialog code. The findings window's "Ir para" and "Fechar" have no mnemonics. I give them "&I" and "&F" so Alt reaches them like everything else. Any test that compares these captions directly will probably need to strip the ampersand first.

The dialog itself moves from fixed geometries to layouts, and its buttons and labels get mnemonics. Tests should pin down several things. Each caption, once the mnemonic is stripped, matches the old text. Each caption has a mnemonic, and no two clash. The size still covers 537 by 188 at several scales. Closing with a typed entry asks the question built from these strings.